When a WAVE or AIFF source is truncated, the chunk walker refuses the file. The same happens when a streaming writer left the data chunk's length unfilled, because the chunk's stored length runs past the end of the file. Such files still hold usable sound, and the encoder should take what is there and warn about it. Finding the sought chunk should no longer fail just because it overruns. Reading a chunk's opening fields should still require those bytes to be within the file.

Today Find rejects every chunk that fails Fits or whose End() exceeds `end`, and it checks this before it checks the name. So a data or SSND chunk whose length claims more than the file holds makes Find return nothing, and the whole source is refused. That is right for chunks we must pass over, because a bogus length means the next header position can't be trusted. For the chunk we are looking for, though, the overrun is information the caller can act on. It can clamp the sample range to the file and flag the file as cut short, which the header reader and EncodeAudioSource seem to do now through format.end and cut_short. I'll move the name test ahead of the bounds check, so a match is returned as is. The Fits, end and Skip checks then apply only to chunks being skipped. The class and Find comments need to say the found chunk may run past `end`.

ReadBody currently requires Fits on the whole chunk, so it would refuse even the fixed fields of an overlong chunk. Because of that, it needs only the requested bytes inside the file: chunk.size at least out.size(), and body plus out.size() within file_size_. Tests should cover several cases. A truncated data chunk is found and reported. An overlong chunk before the target still ends the walk. ReadBody fails when the requested bytes lie beyond the end of the file.